A transfer that was started, then suspended or interrupted, can be rebuilt by a later run from its stored record. The options it was started with are not kept, though, so a later run resumes it without them. That run cannot tell whether a record predates kept options or has simply lost them. I want each fresh transfer's start options stored beside its record and journal. A record should never stand without them, and canceling or removing the transfer should clear them along with the record.

Today `StoredTransfer::Start` copies the params into a `TransferManifest` and writes it through `store_`. If that write fails and `RecordStands` finds no earlier record, the transfer ends with the storage error. `Cancel` closes the journal, removes it, and then removes the record, unless the transfer stays Suspended without error. Nothing else is written, so the options a transfer was started with are gone once the process ends.

I'll keep the options in a sidecar file next to the journal rather than folding them into the record. Probably this keeps the record format as it is, so older records still load. It also means "record without sidecar" can mark a record from before options were kept. That mark only holds if the order is strict. For a fresh transfer, `Start` writes the sidecar first and then the record. If the record cannot be written and none stands, it drops the sidecar it just wrote. A restored transfer (`params.restored`) starts under the sidecar it was rebuilt from and writes no new sidecar.

On cancel, both in `Cancel` and when a cancel arrives during `Start`, the journal and the sidecar go before the record, because removing the record prunes the folder once it is empty. I also store `askedVersion_` from the constructor params. Params later learn the real version, and the sidecar should probably hold the version that was asked for ("?" meaning the current one). `SidecarPath` and `RecordsFolder` return empty when there is no file system or records folder.

Elsewhere, `TransferService::RemoveStoredTransfer` must remove the sidecar before the record and keep the record if the sidecar cannot go. The CLI's progress note moves into the sidecar.

Tests should pin these down:
- The sidecar exists whenever the record does.
- A failed record write leaves no sidecar.
- A cancel during Start removes the journal, the sidecar and the record.
- A cancel that leaves the transfer Suspended keeps the record and the sidecar.
- A restored start leaves its sidecar untouched.